Reading large ZIP archives costs more than it should. Opening one keeps a hash map of every entry's name, a record for every folder row, and a second copy of each name while the directory is judged. Reading every entry hands the whole archive to libarchive, which builds its own full directory and walks folder rows too, even when most entries are simply stored. The listing should stay small, and stored entries should be read and CRC-checked directly. Every check and error message must work as before, so that archives with many entries read quickly and in little memory.

Today readDirectory reads every central row into a vector of Row, sorts an index by local header offset with stable_sort, and then walks that order. For each row it builds a Directory::Record holding the local offset, the central offset and length, and the entry number or kFolder. It keeps names and rowOf vectors for messages and fills an unordered_map from name to entry, which catches repeated names. placeRecords then checks local headers and overlaps. So the Directory the listing keeps has a record for every folder too, plus recordOf and a string-keyed map. readEach opens one libarchive Reader over the whole file and steps through every record, folders included. libarchive builds its full directory for that. Every stored entry also goes through libarchive, only to be copied out.

I want the Directory to hold only what reading needs. For each entry that is its central row offset and length and the CRC-32 the row declares, which means reading the CRC at offset 16 of the row. byName becomes the entry numbers sorted by name, found with lower_bound, so names are not copied into a map. The rest of the judging moves into a small Rows class. It reads the rows straight into entries and records with a lightweight Placed per row (local, central, row number, entry), sorts by local then row, and permutes entries and records in place by cycles. Archives already in local order then move nothing. Folder names are not kept. When a message needs one, it is read again from its row, since that only happens on the way to an error. Row numbers become 32-bit, so I refuse a declared count at or above kFolder.

Repeated names now come from sorting the entry numbers by name. To keep the old message, I take the first holder in each name group and report the repeat with the lowest entry number, which is the first in local-header order. That is the one the old loop would have hit first. Shared local headers and overlap checks keep their wording through labelOf.

For reading, a stored entry is read directly from its offset in pieces with zlib's crc32, and a mismatch gives a "is damaged: bad CRC-32" message against the directory's value. Deflated entries still go to libarchive, but over a tail that lists only the rows wanted. It is one row for read, and all deflated entries for readEach, built lazily when the first one is needed, along with the UTF-8 locale. Contiguous rows are read in one go. The synthetic end record must switch to the zip64 form not only when the file offset is large but also when the tail's size or the count does not fit the 32- or 16-bit fields. readEach keeps a count of the deflated rows the reader has passed, so skipped entries (null sinks) are stepped over by next. The header comment and the readEach doc need updating to say sinkFor is asked for each entry in turn.

I still need to look at whether stored entries always have size equal to storedSize before trusting e.size for the read; checkSizes probably covers it.

Tests should cover these cases:
- a stored entry with a corrupted byte is refused with the CRC message;
- readEach over a mix of stored and deflated entries, some with null sinks, delivers the right bytes in order;
- an archive of only stored entries reads without libarchive failing on an empty tail;
- a directory out of local order still maps names to the right data;
- read of a copied Entry is found by name;
- the repeated-name message names the same pair as before;
- a row count of 0xFFFF or more reads through the zip64 tail.